Saving a shelf reports no progress and cannot be stopped. A shelf can hold large papers, so writing the file can take a while with no feedback. Import and export already report how far they are and can be stopped, but saving gives the user no such feedback and no way out. Saving should report bytes written as it goes and stop when told to, giving the file up like a failed write.

Today `Shelf::save` serializes the shelf and hands every member to `zip::writeRefs`, which writes each member's data in one call, either with `file.write` or with a kernel copy through `copyFrom`. Nothing reports progress along the way. I want a step callback on `writeRefs` and on `save`. Inside `writeRefs` I total the member sizes and write each member's data in pieces of 16 MiB, in both the write case and the copy case. After each piece the step hears bytes done against the total. A false answer makes the write fail, so the atomic file is given up the same way as on an I/O error. Using pieces matters because a single large paper would otherwise report only once. I use do/while so an empty member still makes one call.

The progress type lives under `bib/` as `bib::Step`, yet the shelf and zip code has nothing to do with BibTeX. I am moving it to `base/step.h` in the plain `zemlo` namespace. That means this import/export header and its source switch from `bib::Step` to `Step`, and any other users of `bib::Step` probably need the same update. Tests should check that the step sees a rising count ending at the total, and that answering false leaves no file behind and returns false.